The GUI benchmark's preview rows time a large text being shown, filled in, and then left for a small one. They say nothing about what happens to the large text's editor window after that. That window is now given up when the text is left, and it is destroyed later, once the user pauses. Destroying a window that holds megabytes of text can take a while, so the benchmark should also report how long the window takes to go while messages are pumped, and the longest single stall during that time.

The preview measurement in MeasureTextPreview opens an archive with a large and a small text entry. It selects the large one and times that as Show. It then times Fill, pumping messages itself with PeekMessageA, TranslateMessage and DispatchMessageA until rePreview stops being ReadOnly, and it records the longest single message as LongestStall. Finally it selects the small entry and times that as Leave. PrintTextPreviews prints those four numbers for 1, 4 and 16 MiB.

Leaving a text no longer destroys the editor's window on the spot. The editors tests expect a replaced text's window to leave the form at once and be destroyed later, either once the user has paused or when the editor is freed. With that behaviour, Leave no longer includes destroying a big rich edit. That cost moves into the message loop, which is exactly where a user would feel it as a stall. The benchmark should measure it there: the time until the old window is really gone, and the worst single message along the way.

I need to capture the window before leaving. After `select("small.con")` the editor has a new handle, so I read `form->rePreview->Handle()` after Fill and before Leave, and keep it as an HWND. Then I pump messages until `IsWindow` on that handle is false. I must not free the form before that, because freeing the editor also destroys the window. That would fold the cleanup into the free and make the measurement meaningless. So the new Cleanup step goes between Leave and `cl::Free(form)`.

The pumping loop is now needed twice, so I lift it into a helper, HandleMessagesUntil. It takes a predicate, keeps the ten-minute deadline, and returns the longest single-message time. Fill becomes a call to it with "not ReadOnly", and Cleanup a call with "the window is gone". TPreviewResult gains Cleanup and LongestCleanupStall. I keep the helper's per-iteration behaviour identical: an empty queue counts as a near-zero iteration rather than waiting. That way the stall numbers stay comparable with the old Fill ones. I also considered waiting with MsgWaitForMultipleObjects, but that would change how idle iterations are timed, and the benchmark only cares about the longest dispatched message.

Edge cases matter here. If the window is already gone by the time Leave returns, the loop exits immediately and reports zero, which is correct. If something keeps the window alive indefinitely, the ten-minute deadline stops the run rather than hanging it. There is no check for the window surviving the deadline, though. The existing WholeText checks print to stderr, and a similar message for a surviving window might be worth adding later. The destruction is deferred until the user pauses, and an idle pump loop looks like a pause. So the benchmark should see the window go without help, but this depends on how the editor decides that a pause has happened, and I should confirm that on a run.

The header comment gets a clause saying the preview rows now also time the large text's window emptied and destroyed. The printf line grows to report "its window gone in … s more (longest stall … s)". Correctness is pinned by the editors test and the main-form test, which check that a left text's window goes once the user pauses or with the main window. The benchmark only adds the timing. So no new test is needed for this file beyond making sure the existing `--preview` mode still runs to completion.